The sealed signing key code and its tests still use a mix of old, unrelated-looking namespace names (zozidaruva for the trust code, tandrel_crypto and tandrel_contracts for the libraries underneath). They also include headers by bare file name, so nobody can tell which component a header belongs to. The project is moving everything under one zz root, with sub-namespaces per component and includes that name their directory. The sealed key tests need to follow, so they build against the reorganised code. Every existing expectation must stay exactly as it is, so nothing changes in behaviour.

The sealed key tests include "sealed_key.hpp" by bare name. They alias tandrel_contracts as tc, pull SigningKey from tandrel_crypto, and call every trust function through zozidaruva: read_sealed_signing_key, unlock_sealed_signing_key, derive_wrap_key, seal_signing_key, open_signing_key, make_sealed_signing_key, sealed_signing_key_text, decode_salt and signing_key_associated_data. The implementation now lives in zz::trust and takes its crypto and contracts types from zz::crypto and zz::contracts. Its header sits under a trust directory. So none of the old names resolve, and the test file has to move with it.

This is purely a rename, so I keep the edit mechanical. The include becomes "trust/sealed_key.hpp". tc now aliases zz::contracts, and SigningKey comes from zz::crypto. SecretArray<32> and the direct seal call are spelled zz::crypto. Every trust call is written as zz::trust::…. I could have leaned on a using-directive for zz::trust and dropped the qualifiers. But the existing tests already call these functions fully qualified, and keeping that form makes it obvious at each call site which component is being exercised. I also add using-declarations for SealedSigningKey and derive_wrap_key from zz::trust. The type is what KeyDerivationRefusalsNameArgon2sReason copies and edits. The call sites stay qualified anyway.

The other pieces moving at the same time follow the same shape. The fuzz corpus seeding program now includes "trust/sealed_key.hpp", "net/policy_service.hpp", "store/audit_record.hpp" and "trust/trust_store.hpp". It calls into zz::labs, zz::policy, zz::policy_bundle and zz::net, while its own helpers stay in zz_fuzz. The command code moves into zz::commands and imports the support and trust helpers it needs by name. The test target probably needs its include path rooted where those directories resolve. That is in the build files, which still need a look, as does anything else that still says zozidaruva or tandrel_.

None of the expected values move, and that is the whole safety net here. The independently computed wrap key stays "0d6acfef2c091a44830b6dae4605376df341f3322eed0bae3886f90c80722d80" for the salt "vellari-salt-016". The foreign key file still has to open to its known seed and public key. The associated data stays "product:vellari" and "purpose:policy-signing-key". The ciphertext size stays 48. A freshly written key file still has to start with the same kdf_salt_hex / sealed / format_version prefix.

The error texts are what callers see, so they matter most. "corrupt signing key material" for plaintexts of length 0, 31 or 33 stays the same. So does "passphrase key derivation failed: salt is too short" for an empty or seven-byte salt, and "invalid hex length: 31". If any of these shift, something beyond naming changed, and the test should say so.

So the test's job after this is to pin down that the reorganisation is behaviour-neutral. It should fail to compile if any name was missed, and fail at runtime if any output moved. I don't add cases. The existing ones cover derivation, round-tripping through text, fresh envelopes on each seal, uniform unlock failures, salt decoding and missing file parts. Together they catch an accidental change in the code behind the new names.